The incremental invariant guard, KStraznikNiezmiennikow, runs after every step and still costs more than it should. Each check compares the whole dead-tile list with its copy, even though past the known tiles the list is almost always just -1. Each check also walks back over the previous check's marked tiles to clear them. On top of that, a tile that only changes slot within a hand, as when a hand is re-sorted after a claim, is not looked at again, although its record may have changed. The guard should be cheaper per step and still answer exactly as the full check does.

Today Zmiany starts by clearing oznaczone_ for every tile on lista_. It copies any newly appended dead tiles into martwe_. Then it calls RozneBloki once, which compares every seat's slots and the full martwe_ array against the game. The dead list is LICZBA_KAMIENI ints, and in nearly every step only its first few entries hold tiles; the rest are -1 in both the game and the copy. I want the comparison to do real work only where tiles can be. After that point it should just confirm that the game holds nothing but -1, since checking for all-ones bytes takes one load per vector instead of two plus a compare.

To do that safely I need to know that the copy's tail really is all -1. I'll track that in a flag, ogonMartwychPusty_, computed with a small helper after Pelne and after ZajmijMartwe rebuilds the list. When the flag holds, the number of vectors to compare is the rounded-up vector count of dodaneDo. Otherwise it is all of them. RozneBloki gets a compile-time G for the number of leading vectors compared. I'd rather keep G a template parameter than pass it at run time, because the sizes drive full unrolling. So I build a table of WEKTORY_MARTWYCH + 1 instantiations through an index_sequence and index it at run time. dodaneDo never exceeds LICZBA_KAMIENI, so the index stays in range, and a static_assert makes sure the list is a whole number of vectors. If anything other than -1 turns up in the tail, the dead-list bit is set and the existing entry-by-entry path takes over, so the answers should not change. While I'm here, I'll skip the append loop entirely when the entry at ileMartwych_ is already negative.

For the marks, I'll replace the bool array with a uint32 mark per tile and a check number. A tile is on the list when its mark equals the current number, so starting a check is just an increment. When the counter wraps to zero, I clear znaki_ and restart at 1, so that no stale mark can match.

The correctness part is in KazdySlot. Tiles present in both odeszly and dodane are simply dropped today. But re-sorting a hand after a claim also rewrites the shown tiles' records, so those tiles should be marked for another look; I'll collect them and Oznacz them. Along the same lines, ZmienioneKamienie compares only four fields of KKamien. Comparing the whole record with memcmp catches any change, and kamienie_ is kept by memcpy, so the bytes line up.

ZmianySlotow builds &nowe[p + 1] even when p is the last slot. With dalej zero the memcmp then trivially succeeds. I'll make the last-slot case explicit as a direct Wymiana of stare[p] for nowe[p]. I'll also check the first shifted element before calling memcmp, which cheaply rejects the common mismatch. CzyKamienDobry moves up and becomes inline so the hot path can fold it in.

The test has to pin the dead-list tail. Start with two dead tiles, then after each step compare the guard's answer with SprawdzNiezmienniki. The steps: put a stray negative far out, append a tile, leave holes at index 120, at the last index and just past the tiles, fill a hole, put a negative inside the listed tiles' vector, and repair the stray negative and the holes at 120 and at the last index. The test ends on a clean state.